In real-time runs, SetThreadPriority is only recorded, so a thread the emulated program marks time-critical still runs as an ordinary host thread and has to compete with everything else. Audio code depends on such threads running ahead of normal ones. The priority a program sets should take effect on the host in real time, whether it sets its own thread's priority or another thread's. Virtual time should keep behaving as it does now.

At present SetThreadPriority resolves the handle to a thread id with thread_id_of, checks the priority with valid_priority, records the call, and stores the value through environment.set_thread_priority. Nothing reaches the host scheduler. The dispatcher now keeps a base level on each KTHREAD and can apply it to the calling host thread. So what is missing is a way to turn the recorded priority into that level. I'll use a shared helper, win32::apply_thread_level, which avrt also calls when a thread joins or leaves "Pro Audio". That keeps the mapping from priority to level in one place instead of repeating it in each API.

The helper needs a PKTHREAD. thread_id_of has already checked the handle and then dropped its reference. So after recording, I take a fresh reference with THREAD_SET_INFORMATION, call the helper and dereference. The pseudo-handle kCurrentThread goes straight to kern::current_thread(). If the second reference fails, I return quietly: the priority is already recorded and the call has succeeded, so apply_level_of returns nothing. For another thread, the dispatcher says the level acts at its next IRQL change, not at once. A test should set a priority from outside the thread and check that the thread reaches the time-critical level after its next IRQL change. In virtual time nothing should change.